Handing a large list of names (for example, a network's 100,000 outfalls or 22,000 branches) from C++ to JavaScript is slow, because each item is passed across separately. The list should get across quickly, with every item, its order and its exact text unchanged.

Right now stringList builds an empty JavaScript array with val::array() and then calls push once per item. Each call crosses the wasm/JS boundary and converts one string, so the cost grows with that per-call overhead times the item count. For lists in the tens of thousands, this boundary traffic probably dominates. I'd rather pay for a single crossing: join the items with '\n' in C++, pass one string, and call split("\n") on the JS side. That gives back an array of the same length and order.

This only round-trips if no item contains a newline. So I check with std::none_of and fall back to the existing push loop when any item has one. I also take the push path for an empty vector, because split on an empty string returns [""] rather than []. Empty strings between non-empty items still survive the split correctly. A test should check that an empty vector gives an empty array, that empty items keep their places, and that items containing newlines come back unchanged. It should also cover a large list, checking length and order. The file probably needs <algorithm> included for std::none_of.